The property table only works for the four control kinds it was first written for. A kind added to the catalogue of kinds does not get its coded property rows sorted. Any two kinds whose codes share their low four bits also end up sharing one list of rows. Every kind the catalogue knows should get its own list, ordered by code, so new kinds work with no extra edits here.

Today `slot` masks the kind's code with 0x0F, and `coded_` is a fixed array of 16 lists. That ties the table to codes that fit in a nibble and never collide in their low bits. A code of 16 or more, or two codes that differ only above those bits, would quietly merge their rows. The constructor then sorts only the lists for picture_box, label, command_button and form, a hand-kept list that drifts as soon as the catalogue grows. I could widen the array or the mask, but that keeps a guess about the code space. Instead I index by the kind's place in `formats::control_kinds()`: the offset of `formats::kind_facts(kind)` from the catalogue's data. I size `coded_` as a vector to the catalogue's length and sort by walking the catalogue itself.

This depends on `kind_facts` returning a reference into that same storage, not a copy. I still need to check that, and what it does for a kind the catalogue lacks. The header's `coded_` member has to become a vector. Control's own field defaults probably want the same treatment: take them from the table when the control is made, not hard-code them. A test should build rows for a kind outside the old four and check that its coded rows come back sorted by code and kept apart from every other kind's rows.